The key-to-repaint benchmark still drives the form through names that read like a designer's defaults: Command2_Click, Picture3, SCR, and the PascalCase PlayerX and PlayerY on the game state. The game and form code is moving to descriptive names, so the benchmark must follow or it stops building. It should measure exactly the same thing as before: open a maze, step along a corridor, and time each keystroke through to the repaint.

Today the benchmark hands the chooser a maze path and calls w.form.Command2_Click() to open it. It fetches the key panel as control Ctl::Picture3 and the view as Ctl::SCR. It checks the player's position through game().PlayerX and PlayerY. The loader elsewhere now exposes openMaze on a Game with lowercase playerX, playerY and maze fields, and drawing goes through drawView. Once the form and the control enumeration are renamed the same way, this file no longer compiles. So I switch it to w.form.openMaze(), Control::KeyPanel and Control::View, and to the lowercase player fields.

I could add aliases for the old names instead, but that would keep both vocabularies alive for no gain. This is the only caller here, and the neighbouring picture benchmark and the loader tests are being renamed too. The logic stays as it is. It checks that the panel has the focus and that the typed '6' digits bring the player to kCorridorX, kCorridorY, skipping with an error otherwise. It keeps the alternating '6'/'4' steps and the manual timing around typeDigit plus view->repaint(), and it still counts moves and paints. There is no new behaviour to test. What matters is that the benchmark builds, and that its guard checks still pass, so that renaming the form's open action and control names does not silently point them at other widgets.